Opening a phone video (mp4, mov and similar) by file name under Wine takes seconds. The registry gives these files to Wine's MPEG device, whose open alone is slow. That device cannot step, so the clip ends up on our own device anyway. Such video files should go straight to our device so they open without the delay. Sound files, and all files on Windows, should still go to the system first.

Today RoutingMci::Open always sends MCI_OPEN to the system first. For a by-name open it then inspects what came back. ChooseDevice may pick our device, and in that case the system's device is closed and we open our own. Under Wine the system's MPEGVideo device opens every mp4 or mov clip. It cannot step, so we throw it away, but we have already paid for its open. I will add a check that runs before the system is asked. It reads the device the registry's MCI Extensions key names for the file's extension. It passes only when that device is MPEGVideo, the traits say the MPEG device does not step, and the extension is a known video type. If all three hold and openOwn_ returns frames, we skip the system. The code after the system's open that builds our device moves into OpenOwn, so both paths share it.

Edge cases: names without a dot, or whose last separator is a slash or colon, give no extension. A missing registry entry gives an empty device name, which falls back to the system. If our opener fails, we still ask the system. Name and extension comparisons ignore case. Tests should show that MP4 and mov on Wine go to us, while mp3, any file on Windows, AVIVideo, and an empty device name do not.